Debug dumps of database rows currently print every column exactly as the journal would. That includes password columns, which then appear in clear text in traces. Row dumps and key dumps should show a fixed mask in place of a password value. Journal output must keep the real value so that replay still works. A test should confirm both behaviours.

Today DbRecordIo::DumpRow builds a DebugFieldPrinter and hands it to WriteRow. WriteRow is the same walk that feeds the journal, and it calls each attribute type's JournalPut. DbRecord::DumpKeys also calls JournalPut for each key column that has a protoOffset. So a column typed DmvTypePassword prints its stored text in a dump. I can't just change JournalPut on the password type, because the journal has to keep the real value. I also don't want to copy the whole walk, since it handles scratch rows and the down_ conversion. My plan is to turn WriteRow's body into a private PutFields with a mask_secrets flag. WriteRow passes false and DumpRow passes true. I'll add a small IsSecretColumn check that compares the attribute's type against DmvTypePassword::Instance(). When masking, a column that passes that check gets DmvTypePassword::kMasked put through PutString. DumpKeys needs the same check on its own loop. I'll also restructure that loop to skip columns with a negative protoOffset before testing for secrets.

The header needs the PutFields declaration, and the source needs to include db/dmvtype.h. For the test, I'll build a two-column layout: a kKey user column and a password column set to "hunter2". I'll capture DumpRow and expect "@bob@ @******@ \n", so "hunter2" must not appear. I'll also check that DumpKeys on the user key prints only "@bob@ \n".